The timecode test file carries its own snprintf-based routine to turn a 20-byte digest into lower-case hex, and other test programs need the same formatting. Each copy is a chance to drift. This file also holds the SHA-1 unit tests: the known digests, and the check that the processor and portable block steps agree. Those tests have nothing to do with timecode. The hex formatting should come from the shared test support, and the SHA-1 tests should leave this file. The file should also open with a one-line summary of what it covers. No check may get weaker.

Right now this file defines `Hex(const std::uint8_t*)` itself. It loops over 20 bytes, `snprintf`s each one through a three-char buffer as `%02x`, and appends the result. That helper is the only reason `<cstdio>` is included. `IndependentDigest` and the timecode signature checks compare their results against python hashlib strings through it. Near the end of the file, after the companion-name tests, sit `TEST(Sha1, KnownDigests)` and `TEST(Sha1, ProcessorAndPortableBlockStepsAgree)`. These call `Sha1Init`, `Sha1Update`, `Sha1Final`, `Sha1Transform` and `Sha1TransformPortable` directly, and they are the reason for the `files/Sha1.h` include.

The problem is placement and duplication, not a wrong result. Lower-case, two-digits-per-byte hex is what every digest tool prints, so it belongs in the shared support next to `RunCapture` and `ReadAll`. There it can take a byte count and serve digests of any length. I'll build it from a 16-character digit table rather than `snprintf`. That needs no scratch buffer, and its output for each byte is identical to `%02x`.

I'll keep the local `Hex(const std::uint8_t*)` as a one-line forwarder to `testsupport::Hex(d, 20)`. Rewriting every call site would be the other option, but the forwarder leaves all the existing comparisons untouched and keeps the fixed 20-byte length in one place. With the snprintf loop gone, `<cstdio>` goes too. With the SHA-1 tests gone, nothing left in the file calls the `Sha1*` functions directly, so `files/Sha1.h` can go as well. I still need to check that the remaining code gets everything it uses through its other includes.

The SHA-1 tests themselves must not simply disappear. The empty-string, "abc" and two-block vectors, the million "a" fed in 37-byte pieces to cross block boundaries, and the 200-block comparison of hardware and portable transforms are real coverage. They probably belong with the save-cycle tests that deal with the running SHA-1, or in a file of their own. I need to confirm they exist somewhere else before this file drops them. If they move, they will also need `Pattern` and the new shared `Hex`. The one-line summary comments at the top of each file are part of the same tidy-up.

For testing, the timecode tests should pass unchanged, which shows the shared helper gives byte-for-byte the same strings. The relocated SHA-1 tests should still pass against the same expected digests.